The arena has no single way to load one vehicle from its class file into a given team and slot while enforcing the scenario's chassis rules and point and weight limits. It also cannot report afterwards whether every vehicle loaded. Failures should be logged and remembered for the whole run. Very large script-supplied weights or costs must not break the team totals that the limit checks rely on.

Today `Arena` has `setVehiclesLoaded` but no getter for `mVehiclesLoaded`, so callers cannot ask whether loading succeeded. Team totals come from `sumOverTeam`, which adds `int32_t` fields into an `int32_t`. With huge script values that sum overflows, and a limit check could then pass a team that is far over. I am putting a loader on `Arena` because it already owns `mTeams`, the per-team sums and the loaded flag. It creates the vehicle, registers it and sets it up, then returns the object ID, or 0 with a log entry when loading fails. The chassis model probably needs the new `Visible::addModelWithCollision`, which gives a collision box over the model's bounds and its physics data. I still need to check how the class file supplies that.

The failure flag is sticky. A failed load clears `mVehiclesLoaded`, and a later success must not set it back. I am adding `areVehiclesLoaded` so the host can read it. For the sums, I accumulate in `int64_t` and clamp to the `int32_t` range, so totals saturate instead of wrapping. Tests should cover three things. A vehicle over the weight or point limit returns 0 and leaves the flag false. A successful load after a failure keeps the flag false. Two near-`INT32_MAX` weights sum to `INT32_MAX`, not a negative value.